The PDF client still talks to the browser's DevTools through observers, message ids and a held registration. The browser layer now offers a single call with a per-call answer, so the client's DevTools helpers need to move to it. The wanted behaviour stays the same: only the latest call's answer reaches its continuation. This keeps the conversion pipeline building against the reworked browser interface.

Right now `CallDevTools` takes a message id from `nextMessageId_`, wraps the continuation in a `PdfDevToolsObserver` that first releases the registration, and stores the result of `AddDevToolsMessageObserver` in `devToolsRegistration_`. Replacing that registration drops the older observer, so an older call's answer is never delivered. It then calls `ExecuteDevToolsMethod`. The fire-and-forget overload passes an explicit id, and `OnAfterCreated` passes 0. `Browser` no longer has `ExecuteDevToolsMethod` or `AddDevToolsMessageObserver`. It now has `CallDevTools(method, params, done)`, and `done` runs once with the answer, including failure when the browser closes first.

To keep "only the newest answer counts", I increment a `latestCall_` counter for each call and capture its value in the callback. The callback returns early if a newer call has replaced it; otherwise it forwards success and value to the continuation. That is simpler than building observer bookkeeping again, and since several calls can now be in flight, the filtering has to happen on my side. The overload without a continuation drops its id parameter and calls the browser with an empty callback. It does not bump the counter, so it never cancels a pending continuation. The header needs to swap `nextMessageId_` and `devToolsRegistration_` for `latestCall_`, and I need to check that the answer type (`r.value`) matches the json `DevToolsContinuation`. A test should check that the continuation of a replaced call never runs, and that the newest one does.